Timed waits in the runtime can still default to the process clock when no clock is passed. That lets callers such as fan-out ticking, bench shutdown, HTTP forwarding, docker waits and health checks ignore an injected clock, so tests using a controlled clock cannot drive them. Every deadline-based wait should have to name the clock it runs on.

Right now Notify has two notified_until overloads. One takes only a TimePoint and forwards nullptr as the clock to wait_notified_until, which means the process clock. The other takes a ClockPtr. Receiver has the same pair for recv_until. Because the clock-less overload is easy to reach for, callers quietly mix a bare now() with waits on the process clock. fan_out computes next_tick from now() and waits with notified_until(next_tick). The bench shutdown, http_forward, docker_wait_exit and health_check do the same with now(), sleep_for and with_timeout. I could keep the convenience overload and only fix these callers, but then the same mistake could come back later. Removing the overload makes the compiler flag every notified_until or recv_until call that leaves the clock out.

So each caller now has to carry a clock and pass it everywhere: plan.clock in fan_out, setup_.clock in the bench module, and a new clock parameter on http_forward, docker_wait_exit, health_check and deadline_after. Their own callers still need a look so they supply a clock. Passing nullptr on purpose probably still selects the real clock, so behaviour there should stay the same. Tests should pin that advancing a manual clock fires the fan_out tick and ends a notified_until or recv_until wait with false or Timeout, while a permit or message stored in the meantime is still kept.